Several test suites each set up the same test fixture by hand. The mail rows tests, the accounts loader tests and at least one other suite each create a Settings instance with an AES driver, build a PluginHelper around the AccountsLoader, load a FixtureLibrary, reset the loader before every test, and tear everything down at the end. Each one also writes an account's kind and properties into settings before creating it. Because this code is copied into every suite, it drifts, and new suites tend to get it wrong. The wanted outcome is that these suites share one place that does this setup, so each test only names its profile and the accounts it needs.

Today the mail rows test owns a QScopedPointer to a PluginHelper and one to a FixtureLibrary. In initTestCase it calls Settings::createInstance with an AesSettingsDriver and the "mailrows" profile, builds the helper from AccountsLoader::getInstance() and the Settings instance, and checks that the library loaded. In init it deletes the AccountsLoader singleton and hands the fresh one to the helper. In cleanupTestCase it deletes the loader and the Settings instance. Its account<T> template works out the settings root, writes ".kind" and each property, then calls createAccount. The accounts loader test contains the same code almost line for line, apart from the profile name "registry".

I want this in two layers. FixtureLibrary gets an overload of createAccount that takes a QVariantMap. It writes the kind and properties under settingsRoot and then calls the existing overload. Suites that manage their own library, like the third one, can use that overload directly. On top of it I add a fixture object that owns the settings, the helper and the library. It offers open(profile) with an errorString, reset() for init, close() for cleanupTestCase, and account<T>. The mail rows test then holds that object by value and drops its includes of pluginhelper, aessettingsdriver, fixturelibrary and settings.

Ordering needs care. reset() has to delete the AccountsLoader and rewire the helper exactly as init does now, or accounts from one test leak into the next. The mail rows test still clears EmbeddedTreeView::getOrderGroups() itself, because the fixture should not know about tree views. close() has to delete the loader before the Settings instance. If open() fails, errorString must still carry the library's load error so QVERIFY2 reports it. The existing row and loader tests should keep passing unchanged, and that is what confirms the setup moved over faithfully.